Every request to the server waits on one process-wide lock, so a slow request such as password hashing or saving a large upload holds up everyone else. I want requests to run side by side again. Each changing request must still stay all-or-nothing, so a handler's checks and the writes they allow cannot be split by another request. Also wanted: repeated failed sign-ins for one user name get held off for a while, a stored file is never left half-written on disk, and account name and password lengths are counted the same way everywhere, sign-in included.

Today `App` has a `std::recursive_mutex mu`, and `dispatch` takes it around every handler call. The error path takes it again just to log an event. Handlers therefore run strictly one at a time. That keeps the single SQLite connection consistent, but it also means hashing a password or writing a file to disk blocks every other request, reads included.

I want to drop the mutex and make atomicity a property of the route. Routes get a transaction mode that defaults to a whole-request transaction. For those, `dispatch` opens a `Db::Tx` for anything that is not a GET and commits only when the response status is below 400. A thrown refusal or an error response then leaves nothing behind, presumably through the transaction's destructor rolling back, which I still need to confirm. GETs run without one. Routes that must do work outside the write lock, like hashing before writing, writing files and removing them after commit, declare their own mode and open transactions themselves. Making it opt-out rather than opt-in means a forgotten annotation costs throughput, not correctness. Handlers that currently open their own `Db::Tx`, like `patch_user`, can lose it when they run under the whole-request mode. Wrapping per handler everywhere would be the obvious alternative, but it is easy to miss a check-then-write pair.

Refusing without committing has a consequence. `consume_code` counts a wrong guess by writing and then refusing, and under rollback that count would vanish. So it should return the refusal text instead, and let its caller commit before refusing. It also has to `reset` the statement before its own update. Ownership checks like `owned` should fold the parent into the query itself. `send_code`'s cool-down should be scoped to the sending tenant.

For sign-in I keep a per-name in-memory throttle: five failures within a five-minute window lock the name for five minutes, whether or not the account exists, so the response does not depend on existence. Attempts still in flight count as failures when deciding whether to admit another. Otherwise a burst of parallel guesses, now that requests run concurrently, could slip past the count. Each attempt must end in exactly one of failed, succeeded or abandoned. The table is capped at 10000 names, with stale entries forgotten so spraying many names cannot grow it without bound.

The length rules become shared constants: usernames 3 to 50 characters, passwords 6 to 128, counted in characters. `valid_username` and the field readers use them, and sign-in checks them too. I also add `utf8_prefix` and `utf8_suffix`, which never cut inside a character. The suffix skips stray continuation bytes at the cut. These are probably for trimming user text into messages. Stored files go through `write_file_atomically`: an `O_EXCL` temporary beside the target, a write loop that retries on EINTR, fsync and close, then rename. On failure it removes the temporary and refuses 500.

Tests should pin down several things. A 4xx from a changing route leaves the database untouched. A wrong email code still increments attempts. Six parallel sign-ins for one name let at most five through, and a success clears the count. `utf8_suffix` never returns text starting mid-character. A failed file write leaves neither a partial target nor a temporary file.